Two bugs in the tag dialog field editing need fixing. First, when a length attribute such as a rule's width or a cell's height is given as a percent and the user clears it, the attribute is removed, but if the tag carries a second attribute of the same name, the "%" ends up written into that one. Tags like `<hr width=50% width=7>` come out changed when they should become `<hr width=7>`. Second, a font size far beyond the range of a long, such as `+99999999999999999999`, must be kept exactly as written and not read as a size. Untouched attributes should never be altered.

The length fields of a rule or a cell carry a percent box next to the number. Setting the number to 0 removes the attribute. The percent part, though, is probably applied afterwards by looking the attribute up by name. Once the first occurrence is gone, that lookup finds the duplicate. The "%" is then written onto an attribute the user never touched, and that attribute now comes first. I want clearing to remove the attribute and skip the percent step entirely, rather than patching whichever attribute happens to match the name. The cell case also has a `width=-1%` and a `width=a`. Those must survive byte for byte, which shows that untouched neighbours are left alone.

For font sizes, "+9" already stays with size -1, meaning not one of the listed steps. A value with twenty digits probably overflows when parsed. It could then wrap or saturate into something the list accepts, and the text would get rewritten. The parse has to notice the overflow and treat the value as unrecognised, so size stays -1 and the text is kept.

I will pin down both behaviours through `RunFieldsCases`. One case clears `RuleFields` width and one clears `CellFields` height, each with a duplicate attribute. A font case asserts size -1 and the unchanged output for the huge step.